The band-split benchmark's setup polls the splitter in a loop with one-millisecond sleeps until its responses report loaded. That wait is no longer wanted. The benchmark should time the splitter as it stands after ordinary setup, start promptly, and not rely on sleeping threads.

In `bandSplit` the setup configures the splitter and calls `setHighBandDelay`. It then runs up to 5000 rounds while `areResponsesLoaded()` is false. Each round zero-fills `mid`, calls `split` and `recombine`, and sleeps for a millisecond. Only after that does it build the `BlockSource` and enter the timed loop. This can add seconds before any measurement. If loading never finishes, the loop gives up silently and the benchmark times the unloaded path anyway. I drop the wait entirely rather than shortening it or tuning the attempt count, because either would keep the benchmark tied to timing. The sleep is the only thing that needs `<thread>`, so that include goes too.

The risk is whether the splitter still loads its responses in the background. I need to check the splitter itself. If loading does not complete during setup, the timed loop would measure a mix of states. That belongs in a splitter test, not in sleeps here. That test should pin down that the responses are loaded once setup returns, before the first `split` call. The benchmark should simply run and report without the startup delay.